Several dialogs repeat the same small widget-building helpers, each defined privately in its own file. In the column-settings form this is a local button maker that sets the object name and turns off auto-default. The dialogs for gauge settings, graph settings and the yearly table carry near-identical copies for buttons, line edits, captions and combo boxes. The copies can drift apart, for example if one dialog forgets to disable auto-default and Enter starts pressing a button. The helpers should live in one shared place so every form builds these widgets the same way, with no visible change in behaviour.

In FrmClm, the anonymous namespace holds a `NewButton(parent, name, text)` helper. It creates a QPushButton with the given text, sets its object name and calls `setAutoDefault(false)`. `BuildControls` uses it for the insert/delete pair `CmdInDl_`, `CmdClear_`, `CmdOpen_`, the two `CmdNewSave_` buttons and `CmdCancel_`. Other forms define the same thing under other names: `Button` in FrmWLGSet, `NewButton` in FrmSettei and a `button` lambda in FrmWLPSet. They also carry matching edit, caption and combo helpers. Every copy has to disable auto-default the same way, because these dialogs deal with Enter themselves, and the duplication is the risk.

My plan is a shared common/FormWidgets header with `NamedButton`, `NamedLineEdit`, `BuddyCaption` and `NamedComboBox`. Each form includes it and drops its private copy. I could instead keep local wrappers that forward to the shared functions, and FrmSettei's `NewList` does stay as a thin wrapper because it also adds items. For FrmClm, though, a local wrapper around a single call adds nothing, so I call `NamedButton` directly at each site with the same arguments in the same order: parent, name, text. `DepthText` and `RowLabel` stay local because they have nothing to do with widget creation.

The shared `NamedButton` must keep auto-default off and set the object name exactly as before. Code that looks up controls by object name, and the Enter-handling behaviour, probably depend on both. For line edits I need to check that a width of 0 or no width leaves the edit unfixed, since FrmWLGSet called `Edit(..., 0)` to mean "no fixed width". Any stray `NewButton` use left in FrmClm would now fail to compile, which is useful as a check.

A test should build FrmClm and confirm that each command button exists under its expected object name, such as "CmdClear" and the indexed "CmdInDl" and "CmdNewSave" names. It should also check that `autoDefault()` is false on all of them and that the captions, including their mnemonics, are unchanged.